Two coach tests, ThePanelDocksBesideTheBoardAndTheReviewStaysWithinIt and TheReviewFitsThePanelAtEveryScale, each carry the same block of steps. It plays a full game with the same dice in every category, handles the game-over message box and the highscore dialog, and waits for the coach to switch to its review page. The duplication makes the tests harder to read. Any change to how a game ends would have to be made twice, in step. I want that game-to-review setup written once in the fixture and shared, with both tests behaving exactly as they do now.

Both tests open the coach and then repeat the same sequence. They call Turn with {1, 2, 3, 5, 5} for every category except the last. They queue a Script->Press(QMessageBox::Ok) and a Script->Then that clicks HighscoreWindow's BackButton, then play the final category. Last, they assert Script->Done() and wait with QTest::qWaitFor until coach->Widgets().Pages->currentWidget() is the ReviewPage. The two copies match line for line. The tests only differ in what they check afterwards.

My plan is a protected fixture method next to OpenCoach that takes the coach pointer and plays the game through to the review. The other option is a void helper that makes the ASSERT_TRUE calls itself. In GoogleTest, a fatal assertion inside a helper returns only from the helper, so the test body would keep going after a failure unless every caller checked HasFatalFailure. Returning a bool avoids that. Each test wraps the call in ASSERT_TRUE, and the early exit stays where it belongs. The cost is that a failure no longer says whether the script went unfinished or the wait timed out. That seems acceptable for a setup step.

The return value is Script->Done() && the qWaitFor result. The short-circuit keeps the old order: if the script did not finish, the review wait is skipped, just as the first ASSERT used to abort before the second. The lambdas capture by reference, which is fine because they run inside the call. The Then callback also needs HighscoreWindow, which the fixture already provides. The dice and the order of queued script steps must stay exactly as they are now, because the message box and highscore dialog show up during the final Turn. Queuing them after it would be too late.

The scale test still calls QCoreApplication::processEvents() after the helper returns, and the following checks on Main->height(), the review page height and the scroll bar stay unchanged. There is nothing new to test here. The measure of success is that both tests still pass with the same expectations, which confirms the helper gets to the same review state the inline code did.